The arbiter natives of `cp` (both the function interface and the `cp.Arbiter` methods such as getCount, getDepth, getNormal, getPoint, the elasticity, friction and surface-velocity getters and setters, ignore, isFirstContact and the total impulse and energy calls) live in the same source file as the body natives. The bodies file should hold only bodies, and the arbiter natives should sit in a file of their own. Every name, message and check must stay exactly as it is for scripts. This keeps each file of rows about one kind of object and easier to maintain.

Today the bodies file opens its anonymous namespace with arbiter helpers. badIndex checks a contact index against cpArbiterGetCount. arbiterGetDepth, arbiterGetNormal and arbiterGetPoint refuse with "Index error: no such contact" when that check fails. arbiterIgnore wraps cpArbiterIgnore. Fifteen arbiter rows then head kRows, ahead of the body rows, and the file's opening comment describes it as covering arbiters and bodies. Nothing about arbiters depends on bodies, so they are in this file only because the two happened to be kept together.

I am giving the arbiters their own file, js_bindings_chipmunk_arbiters.cpp. It exposes its table through an arbiterRows(count) declaration in the shared native header, next to bodyRows, shapeRows and spaceRows. Membership is getting the same treatment in its own file. The place that gathers all the tables has to call arbiterRows as well; otherwise every arbiter native would silently vanish. That gathering code still needs a look so nothing is counted twice or missed.

The header says each file of rows includes it once, and that a refusal a shim leaves is read by the natives made in that same file. So I can't leave the shims here and move only the rows, or point the new rows back at helpers in this file. The shims and the rows move together into the new file's anonymous namespace, and this file keeps only body shims and body rows. I also have to keep the quirks exactly as they are. arbiterGetNormal still checks the index but calls cpArbiterGetNormal without it. Both totalImpulse and totalImpulseWithFriction still map to cpArbiterTotalImpulse. getElasticity and setElasticity still go through chipmunk's restitution calls. The three setters keep setChecked with Value::Elasticity, Value::Friction and Value::SurfaceVelocity, so their domain checks and messages don't change. Here the only other edit is the opening comment, which now speaks of bodies alone.

On the edge cases: kRows appears to be ordered by native name, with arbiter rows ahead of body rows. If anything searches these tables by order, or assumes one merged table is sorted, splitting them could matter, so I need to check how the tables are combined. Removing rows here shortens bodyRows' count. Anything that indexed body rows by position, such as a constructor or row number used elsewhere, needs checking, although shapeOrJointConstructor indexes the shapes table, not this one.

A test should check three things. First, every arbiter native still exists under both names, such as cp.arbiterGetDepth and arb.getDepth. Second, an out-of-range index on getDepth, getNormal and getPoint still reports "Index error: no such contact". Third, the three setters still refuse values outside their domains. The body natives should behave as before, and the full set of registered names should stay the same before and after the move, with no duplicates.